Station and object names in the place-and-time heading and the print frame are cut by bytes. A UTF-8 name then shows fewer letters than a Windows-1252 name cut at the same limit. Joining the names with the Windows-1252 label texts and path can also make the combined text display wrongly. Each name should keep the intended number of visible characters and show in its own encoding inside the joined heading.

Today ZXplaceAndTimeText passes station and object through a local Cut helper that calls ZXstrCutText. That function counts bytes and only backs off a split UTF-8 sequence. It then builds the heading by plain string concatenation of ZXtext labels, the names and ZXtriggerText. A UTF-8 station name of 20 bytes may hold far fewer than 20 letters. Gluing UTF-8 bytes onto Windows-1252 label text gives a mixed string that no single reading shows correctly.

I will use ZXstrCutShown, which counts characters when the text is shown as UTF-8 and bytes otherwise. With it, `cut` means visible characters in either encoding. The Cut helper becomes unused and I drop it. For the joining I will use tqv::text::JoinShown from platform/text/shown_text.h, so each piece keeps its own letters whatever the other pieces are encoded in. The existing spacing stays: three spaces before the trigger text, and two before the object label when there is an object. An empty object still drops the object part.

The print frame's caller, FrameText, needs the same JoinShown treatment around the path. The channel-name cuts elsewhere should move to ZXstrCutShown too. Tests should pin down three things: a UTF-8 station cut to exactly `cut` characters, a Windows-1252 name cut at `cut` bytes, and a mixed heading that reads correctly for both names.